The monitor form's members still carry meaningless designer names: Panel7, Panel4, Panel8, Edit1, Label6, Label10, Timer1 and Timer2, along with the handlers Timer1Timer and Timer2Timer. Anyone reading the form, its tests or the stall benchmark has to keep looking up which widget is the minimum amount, which label holds the running total, and which timer does the refresh as opposed to the seconds count. These should be renamed to descriptive Spanish names that match what each one holds. Behaviour, states and the visible texts must not change.

The form builds its widgets in the constructor and gives each one an object name through named(). Several of those names are placeholders that say nothing. Panel7 is the tree panel that holds SearchBox and tv. Panel4 wraps the lottery CheckList. Panel8 is the green "Seg." strip, and Label6 inside it shows the seconds since the last refresh. Label10 is the "Total :" figure. Edit1 is the minimum sale amount. Timer1 is the 30-second refresh and Timer2 is the 1-second counter. The header comments already explain each one, which shows the names don't. The top-of-file description of the states even has to say "Timer1 on" to mean monitoring.

I'm giving each one a name that states its role: panelArbol, panelLoterias, panelSegundos, segundos, totalVentas, montoMinimo, refresco and contador. The handlers become refrescoTimer and contadorTimer to match their timers. I'm keeping the rest of the form's Spanish vocabulary (listado, Tabla, Rellenar) rather than switching to English. Boto1 to Boto5, boto_rec, R1/R2, L1 to L3, N1/N2 and s1 to s3 stay as they are for now. The buttons in particular are what the state() helper in the tests reports by objectName, so renaming them would rewrite every expected state string in the same pass. I'd rather keep that churn separate.

Because named() sets the objectName too, each rename also changes that string, so the C++ member and the object name stay identical. That matters for anything that looks widgets up by objectName, such as stylesheets, findChild calls or saved settings. I need to grep for the old literal strings ("Panel7", "Label10", "Timer1" and the others) across the project, not just the member names. The state() helper only reads the objectNames of the buttons, and it reports the tree and the timer as fixed words ("tree", "timer"), so its output doesn't change. The connect calls in the constructor that wire the timers' timeout to the old handler names must change along with the declarations. The doc comment that mentions Timer1 needs updating as well.

Outside the form, the tests reach into these members directly. They toggle the minimum text, call the timer handlers by hand, change the refresh interval, read the seconds label and read the total. The benchmark main sets the minimum and prints the total label, so it must follow too. While I'm in that benchmark, the management form's button is now cmdProcesar, so that call gets updated alongside.

There are no new edge cases, since nothing about behaviour moves. One thing to keep intact is the busy guard: calling refrescoTimer while a refresh is running must still be skipped. The test that fires the handler during a running refresh still checks that. In the fixture, the total() helper reading totalVentas can be written on one line. The test data and the expected counter sequence (1 through 30, then 0, 1) stay as they are.

For verification, the existing suite is the right pin. It covers the state strings after each button, the seconds counter wrapping and resetting on refresh, and "Anterior" refilling with refresco off and contador on. It also covers the refused non-numeric minimum, the timer-driven refresh picking up a new ticket, and the double click stopping both timers. If all of that passes unchanged apart from the identifiers, the rename is behaviour-neutral. A repository-wide search for the old names should come back empty.